Every CLI subcommand (pick, spectrum, filter, info and others) repeats the same argument handling by hand: parse the words, print help, check the positional count, parse and range-check each numeric option, then report usage errors. This duplication lets wording and validation drift between commands and makes new commands tedious to add. The wanted outcome is for each command to declare its name, help text, positional count and typed options once, and get uniform parsing, help and error reporting.

Today runPick calls parseArgs with a list of value options and then handles the help flag, the "expects exactly one FILE" check and the usageError reporting itself. Later, when --line is present, it calls integerOption with bounds 0 to 65535, which can also fail and fill in error. spectrum and filter do the same dance, and filter even carries its own from_chars parser for kHz cut-offs. I want one declarative description per command, a CommandSpec carrying the name, help, min/max positional counts, positional text and typed options. parseCommand will then print help or usage errors and hand back an exit status when it returns nothing. A shared parser that still leaves per-option checks in each command would keep the duplication, so bounds need to live in the option declaration.

For pick, --line becomes integerOption("--line", "L", 0, 65535) in the spec. Range failures then show up during parsing, and args->integer("--line") only returns a value that has already been checked. The local error string is only needed for lineNumbered. args->text becomes args->textFormat(). spectrum and filter need the same rework. Their shared point options and the required --line/--point group go into the spec, and in those commands I'll rename the inner status variable to opened so it doesn't shadow the parse status. Tests should check that pick with no FILE or two FILEs gives a usage error, that --line 65536 and a non-integer are rejected, that --help prints kHelp and exits OK, and that a valid line still prints the same output.